When a test program tears down, its destructor destroys every window GTK lists, popups included. GTK keeps some popups, such as the tooltip window, for the whole process and reuses them, so a later test that shows a tooltip can crash. Teardown should close only the test's own top-level windows and leave GTK's popups alone.

Today ~Program walks gtk_window_list_toplevels(), calls gtk_widget_destroy on every entry, frees the list and drains pending events with g_main_context_iteration before removing m_home. That list also holds popup-type windows, which belong to GTK. The Harness destructor already learned this: it skips anything whose gtk_window_get_window_type is not GTK_WINDOW_TOPLEVEL, because destroying the tooltip window crashes the next tooltip. Program never got that filter, so the two teardowns have drifted apart.

Copying the filter into Program would leave two copies that can drift again. Instead I'll move the filtered loop and the event drain into one helper in the shared gtk unit-support code and call it from both destructors. Harness keeps its guard that only runs the cleanup when there is no backend or it is on the main thread. Program calls the helper unconditionally, as before, and still removes m_home afterwards. A test should run a case that shows a tooltip after a Program has been torn down in the same process, and check that it does not crash.